When no-repeat drawing (不重复抽取) is on and a record file is read in at the main window, reading a large record, such as a million numbers, is slow. After the box takes the new text, the draw memory reads the whole record again, word by word, before it can show how many numbers are left. That second pass comes after the load rather than alongside it, so the user waits for both. Reading a record with no-repeat on should cost about the same as reading it with no-repeat off.

Today, when the record is replaced, RecordSession calls `unshadow()` and then `memory_.changed()`. The next `RecordMemory::pool(set)` then calls `recordText_()`, which has the session shadow the store's text again. It splits that into a vector of string_views with `SplitWords` and keeps the key of each word that names a number of the set. So after the box has finished taking the text, the work runs in series: fetch the text back from the store, build a words vector as large as the record, then look up the keys. The text being loaded is already in hand, and nothing needs to wait for the box.

I plan to add `changing(recordText)`. It calls `changed()`, and if a pool exists it remembers `pool_->set()` and starts `std::async` to compute the keys on another thread. It takes the key loop out into a `KeysOf` helper that uses `ForEachWord`, so no intermediate word vector is built. `pool()` takes the future's result only when the set matches the one remembered; otherwise it drops the future and reads the record synchronously as before. `changed()` clears both the future and the set, so an edit or a failed load discards the reading done aside. Resetting a std::async future blocks until it finishes, which is acceptable here. With no pool yet there is nothing to guess a set from, so nothing starts.

On the session side, `load` calls `changing` only when the memory has been read since it was last released. It calls `changed()` when `setRecordText` fails. On success, when the memory has been read since it was last released, it shadows the loaded text, so any later read comes from the text that was loaded rather than a fresh copy from the box. The test should pin down that the text is taken aside for the same set without a fresh read, and that a different set, or a `changed()` after `changing`, reads the record once more.